The structure budget in the slide-deck parser does not count everything the parse holds in memory. While a slide's or notes part's blocks are being read, the part's whole text stays resident next to the growing model. That cost is never charged to the budget, so a deck with large parts can go past the intended ceiling. The upfront charge for the section list should also be in bytes, matching the other format parsers, so the limit means the same thing in every format.

In fill_section, the slide's text is charged only to budget.text, if at all. parse_slide_content then builds blocks against budget.structure as though that text were no longer in memory, yet it stays resident for the whole read. The notes path works the same way: it spends budget.text for the notes size, then calls parse_notes_with_rels against budget.structure without counting the notes text it still holds. My plan is to spend text->size() on budget.structure before the blocks are read and give it back once they are made. I do the same with (*notes)->size() around parse_notes_with_rels. The amount returned is exactly the amount spent, so the budget stays balanced after each part. If the spend fails, I return the error before the part's blocks or paragraphs are read.

There is one edge case. On the early error returns after the spend, the held bytes are never returned. That is probably harmless, because the whole parse is abandoned at that point, but it deserves a look. In parse(), spend_objects<model::Section> becomes spend(model::array_bytes<model::Section>(...)). That matches the byte-based accounting the other parsers are moving to, through array_bytes, make_room and reserve_spent, and it means spend_objects can eventually go.

A test should use a deck whose single slide text, added to its model, goes over a small structure budget. The parse should fail with the budget error rather than succeed. A deck just under the limit should still parse, which confirms the held text is returned between slides and the charge does not add up across them.